Dropping a file that is not a picture onto a branch links it, and the canvas answers the drag with a link action. Some drag sources offer only copy. They see an action they did not offer and refuse the drop, so the file cannot be linked from them at all. The canvas should show an action the source accepts, while the drop still does what the operation calls for. The drop-rule test should cover a copy-only source. The picture-drop test should check the stored bytes and leftover cache entries the same way for attached images as for branch images.

Today `TWGraphicView` answers enter, move and drop with `dropAction(drop.operation())`, which maps the operation straight to a Qt action. For an ordinary file dropped on a branch that action is `Qt::LinkAction`, and it goes back to the source whatever the source offered. `TWDropHandler` already gets `event->possibleActions()`, and that is probably how a link-only source still ends in a link. Nothing, though, stops the view from showing an action that lies outside `possibleActions()`. A source that offers only copy then sees link on every move and refuses the drop.

I could push the source's offer into the operation, so that a copy-only source turns a file link into some other operation. That would change what the drop does, not only what it shows, and linking is the right result for a non-picture file on a branch. So I keep the operation as it is and change only the action reported back. I will add a small helper, `shownAction`, next to `dropAction`. It returns the operation's action when that action is `IgnoreAction` or is among the possible actions. Otherwise it returns `event.proposedAction()`, which the source itself chose and so will accept. Enter, move and drop all use it. In `dropEvent` the existing fallback to `proposedAction()` for an ignored action stays, and `drop.conclude()` still acts on the operation, so the file is linked even though copy was shown.

For edge cases: when the source offers the action, nothing changes, and the existing cases must keep passing unchanged. An ignored operation stays ignored on move, and on enter it is still taken, so later moves can answer. The case that worries me is a source whose proposed action is also not what we do. That is acceptable, because the proposal is by definition something the source accepts.

The drop-rule table in the test has modifiers and actions fields ahead of `expected`. Nearly every row repeats `{}` and `all` for them, so the one new row would be hard to read. I will move `expected` ahead of them and give modifiers an empty default and actions all three actions as the default. Each case then shrinks to a line. I will add "other file from a copy-only source", with `Qt::CopyAction` as the only possible action and `copy` expected on enter and every move. The three-way branch on the enter result becomes one expression. A known type with no operation is still taken as `Qt::IgnoreAction` on enter, and the unknown type is not taken.

The picture-by-size test has grown two parallel blocks, one for an attached image and one for the picture inside "a"'s shape, and they check different things. I will reduce each case to a flag for attached or not, one bounds rectangle (only its size matters for the branch picture), and one stored-path pattern. The checks shared by both kinds then run once: the undo name, a `TWImage` being made, and its image filename. Whenever the stored path is a file's own (non-empty and not extracted), the cached bytes must equal the file's. No key under `Images/Graphic<n>.` may remain for the made graphic either. Until now the attached cases never checked that.

The tests should therefore fix three things. The action shown is always one the source offered. The operation still decides the result. And both kinds of image keep the file's own bytes and leave no stray cache entry behind.